On sway, and compositors that speak its IPC, the program can only set one picture on every output at once. It cannot ask the compositor which outputs exist or where they sit in its layout, and it cannot give each output its own picture, though other desktops are getting that ability. Multi-monitor sway users therefore get the same picture repeated everywhere. Sway should list its outputs with their places, give each output its own picture with the chosen fit in one step, and say which output refused if the compositor rejects a picture.

Today the sway setter does one thing. It connects to the socket named by SWAYSOCK, sends a single RUN_COMMAND of the form "output * bg <quoted path> <mode>", reads the reply header and body within the two-second deadline, and then searches the body for "success": true, with or without a space. The DesktopSetter entry leaves both the monitor-listing and per-monitor slots null. The comment on kBackgroundModes even says that until the program lays out a picture per output, a spanned picture fills each output. That is the gap: the program cannot learn sway's outputs, so it cannot hand each one its own picture.

The message framing is what I need to generalise. Magic, length, type and payload are all hard-wired to RUN_COMMAND inside Show. I will pull that part out into an Exchange function that takes the message type, the payload and a reply size limit, and opens a fresh Connection for each call. That keeps the deadline handling per message and means no state from one exchange carries into the next. I will also read the type from the reply header and reject an answer whose type does not match, since a mismatch means the answer belongs to a different request. GET_OUTPUTS is type 3 and sends an empty payload. Its answer lists every mode of every output, so the current 64 KiB cap is too small, and I will give it a separate limit of 1 MiB.

For setting pictures I will join one "output <name> bg <path> <mode>" per picture with "; " and send them all in one RUN_COMMAND, rather than one message per output. That way the outputs change together and the compositor returns a single results array. Output names go through Quoted just as paths do. Once several commands share a reply, the substring search is wrong: one success anywhere in the array would hide a failure on another output. So I will parse the results properly, through a reader in a separate sway_replies header. RunCommands then checks that the compositor answered once per command. If the counts differ, it reports how many ran out of how many, followed by the first 200 characters of the reply. If any entry carries an error, it names that command's output. Show becomes a single "*" command whose target is described as "every output".

ListMonitors is an exchange followed by ReadSwayOutputs, which fills MonitorPlace entries in the compositor's order with their layout positions. That parser, along with ReadSwayResults, lives with the reply reader and still needs to be written so that it handles real sway JSON. ShowEach rejects an empty list with "no monitor was given a picture" instead of sending an empty command. The fit still maps through kBackgroundModes. Sway cannot span one picture across outputs, so a span fills each output, as a picture without a fit does, and I will reword the comment to say so. The setter entry then points at ListMonitors and ShowEach.

The other cases I need to handle are these. A reply of the wrong type is refused before the length check. An output list over 1 MiB, or a command reply over 64 KiB, is refused. A reply cut short keeps its existing message. A missing SWAYSOCK should still fail through CanRun as before.

Tests should pin down several things. The reply parsers must turn a results array into per-command errors, where an empty string means success, and must turn a GET_OUTPUTS answer into names and rectangles. The joined command string should carry quoted names and paths and the right mode per fit. A count mismatch and a per-output refusal should each produce their messages, and a wrong reply type should be rejected. The single-picture Show path should still succeed on the same compositor reply.